The TS ring buffer lives as hidden process-wide state. It is allocated and released globally, and functions reach it without anyone passing it in. That makes ownership unclear and forces tests to manage a global. The ring should instead be owned with the stream's other I/O state and handed explicitly to each part that reads or writes it.

Today StreamIo holds the source reader, the client writers, the file sender and the slots. It does not hold the ring. Functions like readSource, drainSource, writeClient, sendFile, noteRecordingSent and the viewer take-on, drop and end calls all reach the ring implicitly, and tests call ringAllocate with just a size and then ringRelease in teardown. I'll add a TsRing member at the top of StreamIo and include buffer/ring.h. StreamIo is already the thing start-up holds for the whole process and passes to those that use it, so the ring belongs there with the reader, writers and sender. Putting it first in the struct probably means it is constructed before the other members and destroyed after them.

Every user then takes the ring as a parameter. Callers that only look at it, like drainSource, finishZap, writeClient, sendFile and fileReadWanted, take const TsRing&. Callers that move it, like readSource and the viewer take-on, drop and end calls, take TsRing&. ringAllocate takes the ring, and the tests stop calling ringRelease, so its release presumably becomes the ring's own job, which still needs confirming in ring.h. Tests should keep a ring_ member, allocate it at kMinBufferSize, and pass it through finishZap. They should confirm that draining after a zap still works and that nothing leaks once the fixture ends without an explicit release.